Computing parameter statistics is far too slow on anything but tiny data sets. The data derivatives re-run the full objective gradient twice for every single measurement, which means whole-flowsheet simulations, and 2p of them per gradient when the gradient is numerical. On top of that, the parameter covariance builds a dense square residual covariance over all samples. We want the same G and covariance numbers, to within rounding, at a cost that stays practical as the number of measurements grows. We also want a way to report which estimates ended up sitting on one of their bounds.

Today `differenceDataDerivatives` walks every fitted series of every fit set. For each sample it nudges the stored measurement to m + h and then to m - h, and each time it calls `gradientAtCurrentValues()`. In steady state that is a full solve with sensitivities. When the gradient is numerical, because the case is dynamic or `numJac_` is set, every call is itself 2p simulations. So G costs two whole gradients per measurement. `computeStatistics` then forms `residualCovariance(s2, N)`, a dense diagonal matrix whose side is N times the number of fitted variables, and passes it both to `parameterCovariance` and to `predictionErrorCovariance`.

Most of that work is wasted. A measurement m enters the objective only through its own term c·((m - y)/s)², and the prediction y does not depend on m. With an analytic gradient, the derivative of that term by parameter r is 2·e·c/s times the solved sensitivity at the series' NLA position. With a numerical gradient, every other term cancels between the m + h and m - h evaluations. So I evaluate the objective once, or once at v ± h for each parameter when the gradient is numerical. I record per term the series, the sample, y, c, s, the NLA position and the sensitivities, then build each column from that one term, using `compareSample` with the perturbed measurement. I considered keeping the perturbation loop and only caching the simulations, but the term-wise form is simpler and produces the same difference quotient.

For the recording I add a `terms_` pointer that `evaluateBlock` appends to while it is set. The position is captured where the seed is added. The sensitivities can only be read after `addSampleGradient()`, once `solved_` is filled, so I note how many terms existed before the sample and fill in `solved` only for the new ones, at `j * nEquations_ + position`. `objectiveTerms()` sets and clears the pointer and must clear it on an exception too. In the numerical loop the parameter must likewise be restored if a simulation throws. Because these evaluations overwrite `gradient_` and `objective_`, I save both and put them back at the end.

There are several edge cases. The measurement is stored in the series unit, while y and s are in base units, so the perturbed value is f·(m ± h) and the quotient divides by f·2h, as before. Dynamic sets still skip the first sample. A term with no NLA position has no sensitivities, and a sample missing from an evaluation has no term, so those entries are skipped. Terms are looked up by the (series pointer, sample index) pair, built into a map per evaluation. The exact key of what `a` is in the loop still needs a look to be sure it matches `i` here.

For the covariance, the other module gains `residualVariances` and an overload of `parameterCovariance` that scales the columns of H⁻¹G by the diagonal instead of multiplying by V. The dense V is then built only when prediction statistics are requested. I will also add `parametersOnBounds(tolerance)`, which names each estimate within a fraction `tolerance` of its bound range, checking the lower bound first. The NLP works in scaled unknowns, so a relative tolerance is the natural measure.

The test should pin G and the parameter covariance to values computed by the old method. It needs two data sets with different weights, two fitted variables, one series in a unit a thousand times the base unit, and a dynamic decay case with noise. Entries that are pure rounding noise about zero should be compared against the largest value instead.